Contact/index sheets are tagged sRGB, but pictures placed on them keep their own colour numbers. A picture saved with a wider embedded profile, such as Adobe RGB, therefore looks dull or garish on the sheet. Pictures that carry an ICC profile should be brought into sRGB colours when read for the sheet, so that they look on the sheet as they do elsewhere.

Today readSheetPicture opens the file through readInto. It reduces large JPEGs or takes a raw's embedded preview, then applies the EXIF orientation when asked. Nothing looks at an embedded colour profile, so a wide-gamut picture's numbers are written onto an sRGB-tagged sheet as they are. My plan is to convert once the picture has opened and before it is turned. After reading the metadata, I skip the conversion when there is no profile or the profile is already our own sRGB. Otherwise I run each row through a shared sRGB conversion. A sheet often holds many pictures from one camera, so sharing the conversion per profile probably saves rebuilding the transform for every cell. Converting here, rather than in each decoding path, covers the reduced JPEG, the raw preview and the ordinary open alike. If no conversion can be built for a profile, the picture is left untouched. The header comment needs a sentence saying pictures arrive in sRGB.

The test saves a patch chart as a TIFF carrying an Adobe RGB profile and reads it into a cell large enough to avoid scaling. It then compares the result with an lcms-made sRGB copy, allowing a difference of at most one. It also checks that this expected copy differs from the chart by more than eight, so the test can't pass by doing nothing.